The OpenGL window's frame API has confusing names. `renderNow()` only queues a frame, the same as `renderLater()`, while `renderNowNoSwap()` draws at once. Callers should be able to tell from the name whether a call asks for a frame or draws one. The window should offer one request call and clearly named immediate-draw calls.

Right now `renderNow()` just calls `renderLater()`, which sets `updatePending` and asks for an update only if the window is exposed. So "Now" on that name does not mean now. Meanwhile `renderNowNoSwap()` calls `renderFrame(false)` and really does draw at once, next to `drawNow()`. I'm folding the two request slots into a single `requestFrame()` and renaming the no-swap variant to `drawNowNoSwap()`, so the "draw" prefix always means immediate. I'm not keeping the old names as aliases, because the aliases are exactly what causes the confusion. It is a plain rename with no change in behaviour.

This split benchmark draws two frames at once after the scene loads, so both calls move to `drawNowNoSwap()`. It still needs `glFinish` for timing. The frame grabber, `lumRenderFrameRGBA`, the header comment and the tests move over too. The metaobject test should pin down the new slot list: six methods in order, with `requestFrame()` and `drawNowNoSwap()`. The coalescing test should still give one frame from repeated requests.